A profile that declares both roles, source and meter, is taken to be one instrument that measures what it sources. Often it is a pair of separate instruments read from the same file. The sweep then uses the source as the meter, and the "source measures" option is offered for pairs. The user needs a way to say in the profile that it really is a single source-measure unit.

Today the code infers "one instrument does both" from the roles alone. Session::meterIsSource checks canSource && canMeasure. SweepEngine sets combined_ from canMeasure. ProfileChoices enables sourceMeasures whenever the source can measure. So a profile that describes a source and a meter as two instruments, like the default pair, is wrongly treated as one unit. Roles say what a profile can address, not whether the two are one box. Rather than add more guessing from the roles, I want an explicit boolean smu field in the profile, read next to roles and defaulting to false. A value that is not a boolean is refused with "must be true or false". smu = true without both roles is refused too, because a source-measure unit by definition has both. That error is pinned to the smu node, so the message names the right line.

The three callers switch to p->smu. InstrumentProfile gets the field with a comment. The built-in profiles need checking: probably only the ones with both roles should set smu. A test can compare smu against roles.size() == 2 for each built-in profile. A mistake row should check that smu on a source-only profile is refused with the right line and message. The window test that restores meterissource=true should now expect "false" for the default pair, since that stored setting can no longer turn a pair into a single meter.